The Print Options dialog has no way to ask for more than one version of a quiz. A teacher who wants different papers for neighbouring students has to go through the print flow again for each one. The dialog should let the user choose how many versions to print, each made with new questions and its own answer key, labelled A, B and so on. The new row must fit cleanly into the fixed-size dialog without clipping its labels or crowding the existing controls.

The Print Options dialog is a fixed 534×230 window. Inside the bevel it has the printer combo, the copies field with its scroll bar, the answer-key checkbox at y 89, and a row at y 118 that shows either the copies-refused warning or, for PDF, the paper size. The OK and Cancel buttons sit at y 171. There is no free row for a new control, so a versions chooser needs a row of its own, not a squeeze beside the copies field. That field's right-hand side is already used by the PDF copies note.

I'm putting the Versions row right under copies, because it is also about how many papers come out. A spin box from 1 to kMaxPrintVersions does the job, with a right-aligned "Versions:" label as its buddy and a short note after it. Everything below moves down: the checkbox by 30 pixels and the rest by one 32-pixel row. The window becomes 534×262, the bevel grows to 177, the checkbox moves by 30, and the warning, paper label and combo and the two buttons each move by 32. I'm keeping the fixed size and absolute geometry the rest of the dialog uses rather than switching to a layout. The header gets a Versions() accessor and a comment saying the value is 1 at every showing, so the print path can read it. The code that actually generates the versions lives elsewhere and still needs a look.

The existing geometry test should pin the new window size and the moved OK and Cancel rectangles. It should also add both new labels to the check that every label's sizeHint width fits its width, because the note is long and could clip at 280 pixels in this font.